The transfer parser currently turns its own failures into user-facing, translated messages, and it hands back a parsed result that may quietly hold a failure beside an empty grid. Wording for users should live in the one place that already does this for the other core failures, with the parser reporting only what went wrong and where. Both front ends must keep showing the same messages as today.

Today TransferFailure carries textId, message and messageWithPlace, so the parser depends on the language texts. ParsedTransfer holds an optional failure and an ok() check. Every other core failure (file write, program write, read stop, validation rule) is already worded in this messages file, in the current language, and the header says it is the one place for that. I am moving the transfer wording here too. TransferFailureText maps the kind to a text: VersionMismatch gives the incompatible-versions text followed by "Cal v." with the caliper's version and "Pc v." with MajorMinorText, NoRecords gives the no-records text, and BadTransfer and anything else fall through to the generic file-error text. TransferFailureTextWithPlace adds "line N" only when line is above 0. It adds the detail after ": " when there is a line and on a new line when there is none.

At the same time ParseTransfer returns Result<ParsedTransfer, TransferFailure>, so a failure can no longer sit beside an empty grid. The callers need updating: TransferSaver, the fuzzer, the tests, and probably the command line, which should use the WithPlace text. The tests should check each kind's text, and both the line/detail placements and the detail-only case.